The PilePanels constructor builds its two info panels, the pile-size panel and the redeals panel, with nearly the same block of code written out twice. One stacks a heading over a card count and the other puts a caption and a value side by side. Otherwise the setup is the same: an info panel, an object name, a layout, margins, and two labels. The duplication makes the constructor hard to read and invites the two copies to drift apart. I want this tidied so the shared setup is stated once. Object names, margins, spacing and label order must stay exactly as they are.

Today the constructor creates pnlPilesSize_ by making an infoPanel, naming it "pnlPilesSize", giving it a QVBoxLayout with margins 4, 2, 4, 2 and spacing 0, and adding lblHeading_ and then lblCards_. It creates pnlShowRedeals_ the same way, with three differences: the name is "pnlShowRedeals", the layout is a QHBoxLayout with spacing 4, and a stretch of 1 follows lblRedealsCaption_ and lblRedeals_. Those three things are the only real differences between the two blocks.

I will put the shared setup in one helper in the anonymous namespace, next to infoPanel and panelLabel. It takes the parent, the object name and a QBoxLayout::Direction, and it returns the two labels through reference parameters. Using QBoxLayout with a direction means one function covers both orientations. I considered a bool "horizontal" parameter, but passing the direction reads better at the call site and maps directly onto the layout. Spacing and the trailing stretch both follow from whether the direction is LeftToRight, so the caller cannot pass a mismatched combination. The other choice was to return a small struct of panel and labels. Reference out-parameters fit better, because the members lblHeading_ and the rest already exist and can be filled in place.

The edge cases are about exact equivalence. The labels must be parented to the panel, as panelLabel(panel) did before. They must be added in the same order. The stretch goes after the labels only in the horizontal case, and the vertical panel gets no stretch, just as before. The margins stay 4, 2, 4, 2 for both. The includes change too: QBoxLayout replaces the separate QHBoxLayout and QVBoxLayout headers, since neither subclass is used any more. The LeaveWatch setup after the panels stays untouched.

Since behaviour should not change, no new test is strictly needed. Any existing test that finds the panels by object name, or reads the heading, card and redeal labels, should still pass unchanged. If I add anything, it would check that pnlShowRedeals lays its caption to the left of its value, and that pnlPilesSize puts the heading above the card count. That would catch a direction mix-up in the helper call.